Today the worker pool spawns all of its threads as soon as the scoped call begins. That happens even when the coordinator never hands a job to any of them. The cost shows most when a call is served wholly from the answer store: nothing is sent, yet a full set of worker threads is created and then joined. Workers should start only once a job is actually handed out. A coordinator that hands out nothing should run with no worker thread at all, still get its return value back, and still see the call's event channel close when it returns.

At the moment `workers::scoped` starts its threads up front and passes the coordinator a plain job sender. The run's `drive` and `turn` take a `fork_safe::Sender<send::Job>` directly, so the pool has no way to learn whether a job was ever queued. For calls served from the store this means threads are paid for and never used.

My plan is to hand the coordinator a small `Jobs` object in place of the raw sender. It holds the queue and a start callback. The first `send`, or the first time the sender itself is taken, runs the callback once. That path covers coordinators that still need the raw `Sender`, and I can add an implicit conversion so existing call sites keep compiling. I will also expose `started()` so tests can check the state. On the run side, `drive` and `turn` become templates over the job type, so they accept either the raw sender or a pool's `Jobs`. I prefer this to deciding up front whether the call will need workers. That choice depends on store lookups that happen inside the turns, and starting lazily at the point of handing out keeps that knowledge where it already is.

There are edge cases to handle. When no worker ever starts, the scope still has to close the event channel on return, or any receiver would wait forever. Joining must also skip threads that were never created. The pool test should check three things: no new thread IDs exist before the first job, exactly the width's count of new threads exists after it, and the count is back to the baseline once the scope ends. For the idle case it should check that the coordinator's value comes back and that the receiver reports Disconnected at once. Needing thread IDs means a shared test helper. A test for a whole call served from the store should see no change in the thread set.